The exit question can be asked from several places: the F3 key on the background window, the floating exit button, and the progress dialog's Cancel. Each place guards only itself, so two questions can be open at once, or a press gets an unexplained beep. Only one exit question should be open at a time, whoever asks. A repeated press should beep where the user expects feedback and stay silent where it would only be noise.

Today each asker keeps its own guard. The background window's IDM_ASK_TO_CLOSE handler returns quietly if `setup->exitQuestionGuard` is set. The exit button returns quietly on that same guard, but beeps on its own per-dialog asking flag. The progress dialog's Cancel needs its own check, and the worker's message boxes mean F3 can arrive from another thread. I want one shared `askExitQuestion` that records in `exitQuestionGuard` who is asking. The decision of what a second wish does goes into a pure rule, `exitWishWhile(guard, asker)` in BackgroundRules, so it can be tested without windows.

The rule is simple. With no question open, everyone asks. A window asker over any open question is ignored, because F3 held down repeats. Cancel beeps at any open question. The button beeps only at its own question and is otherwise ignored. The test should pin every asker against `NoExitQuestion`, the F3-repeat case, and the cross cases where the button or window meets another's question. It should also check that the button repeating beeps and that Cancel beeps whoever asked.